The dictionary card lays out a meaning's characters, one part each, and today wraps a line at whichever part's right edge first passes the wrap limit. That splits English words across lines (for example "bre" / "ad") and can put a blank at the start of a line. A word-wrapped label wraps the same text differently, so the card does not match it. The card's meaning should break lines the way a word-wrapped label does: at blanks, after hyphens and between Chinese characters. The blanks at a break should stay at the end of their line. A word should split mid-word only when it alone is wider than a line.

Right now layOutMeaning walks the parts left to right from just right of the template part. Whenever a part's right edge is strictly past wrapLimit, it drops that part to a new line at the first part's Left, one height of the part before lower. It never looks at the text, because it only gets extents. So it can't tell a letter from a blank or a Chinese character, and it breaks wherever the width runs out. That is the whole cause of the mismatch. Fixing it means giving layOutMeaning the meaning text, adding it to CardFitInput, and passing in.meaning at both calls in fitCard.

The fonts code already has word-wrapping logic, and it is being moved into a shared forms::breakLines that takes a text, a width and a measuring callback. I'll reuse that instead of writing a second, part-based breaker. A second breaker would drift from what labels do, and matching labels is the point. The measure callback sums parts[k].width over the piece's range. It works out the range from the piece's data pointer minus the text's data pointer, so breakLines has to hand back views into the same buffer. The available width is wrapLimit minus firstLeft, and firstLeft is now templatePart.right() up front rather than the first part's left.

After breakLines returns, I keep the existing placement. I only start a new line when k equals the next line's begin, and the parts in between follow on the same line. Blanks at a break then sit at the end of their line, even if they pass the limit. Part 0 always goes at firstLeft.

There are edge cases. The text and the parts could differ in length, so I truncate the meaning to parts.size() and pad it with 'x', which counts as a letter. Empty parts still give the template-based phrase positions. A word wider than a line has to split where the line ends.

The existing test needs the text added: ten Chinese characters still wrap after nine, and "abcd" with a tall third part still lands exactly on 420 and steps by 300. A new test should pin down "一条 loaf of brown bread". Everything through the blank before "bread" should stay on line 0, and "bread" should start line 1 at 150. Twenty-five 'm's should break after 18, at the 1650 available.